When the user switches the language on the startup disclaimer dialog, the disclaimer text can come out cut off. The French text is longer than the English, and the dialog's label and layout do not always grow to fit it. The text should always appear in full, in both languages. This should hold whichever language was stored in the settings and however often the user toggles between them. Users must be able to read the whole disclaimer before they agree to it.

The disclaimer (LogoDiscl) has a label named "Disclaimer" and two radio buttons, FrenchLanguage and EnglishLanguage. Clicking a radio button swaps the text. The label's size seems to stay tied to whatever text it first laid out with, probably because the dialog's layout or fixed geometry is not redone after the swap. So going from English to the longer French can clip the label. The label may also be pushed past the dialog's contents rect. Toggling back and forth may leave stale sizes behind as well. I'd rather have the layout recompute height-for-width whenever the text changes than hard-code a size for each language. Fixed sizes would break with other fonts and DPI settings.

The test has to pin down the visible result after each switch, once pending events are processed. The label must be at least as tall as heightForWidth at its current width, and its bottom must stay inside the dialog's contents rect. It should start from both stored languages, English and French, because the first layout differs between them. From each start it should click French, English, French, so that both directions and a repeat are covered. Then it agrees, and MDIForm_Load should still succeed.